Saving the settings file while the crosshead may be moving writes to disk on the event thread, so a slow or stuck disk can stall control during a test. While the crosshead may move, the save should not block. Any failure should still reach the operator, on the status bar and in the history rather than in a box. A later save must never be overwritten by an older one.

Today SaveSettings encodes tSettings() and then writes synchronously. It reads the old file, and if the old file is longer than the new image it keeps the tail beyond the image. It then calls WriteFileAtomic with owner-only access for a new file, because the file holds the calibration password's stored form. This all runs on the caller's thread. The data-info and calibration saves are being moved onto the file-work thread in the same way, using WritesInBackground and SaveRecordInBackground, so settings should follow the same pattern.

I will pull the tail-preserving write into a local helper that takes the path by reference and the image by value. The background lambda can then capture both and run the whole read-merge-write on the worker. The tail merge has to happen there, not on the event thread, because it reads the file. If posting fails or no worker is set, I fall back to the synchronous path. Before that path I call AwaitRecordSaves, so a handed-over older save cannot land after the newer one. A test should check that after a queued save and a standing-crosshead save, the file holds the newer value.